The game reads fewer sound formats than it should. Samples take only WAV, AIFF, Ogg Vorbis and FLAC, and Creative Voice files are refused by name. Music adds only MP3, so AIFF-C, AU, MIDI and tracker modules cannot be played at all. When a file is rejected, the "Unknown sample format" or "Unknown audio format" message names only the path, so users cannot tell which formats would work. Wanted: samples and music accept this wider set, and the rejection message lists the formats each use accepts.

Today DecodeSound tells a file's kind from its first bytes the way SDL_mixer does, then hands it to the decoder the mixer would use. That means SDL's WAV reader, the mixer's Mix_LoadAIFF_RW (exported without a header), libvorbisfile, libFLAC or libmad. The kinds table marks each kind as usable for sample and for music. Creative Voice is recognised only so it can be refused. The WAV and AIFF paths load the whole sound into memory, which is why MaxWholeSoundBytes caps them at 64 MiB. SDL's ADPCM reader also delivers no frames from some blocks.

I will move WAV, AIFF, AIFF-C, AU and Creative Voice onto libsndfile, which reads them all and streams them, so the whole-file cap no longer applies to them. MP3 moves to libmpg123. MIDI goes through libfluidsynth and modules through libopenmpt. Modules have no single magic, so after the magic checks fail I ask libopenmpt's header probe about the bytes from the start. Modules and MIDI decoders still hold the whole file, so MaxWholeSoundBytes stays, now documented for those two.

Each table entry gains a display name and a decoder pointer. From these I build UnknownFormat, which is declared in the header so that Sample and Music report the same list. Per the tests, the list reads "samples are read from … files" for samples and "music is read from … files" for music. Tests should check both exact messages, and a WAV with a chunk before "fmt ". They should also check that a WAV with no frames is a silent sample, and compare decoded frames by correlation against reference decoders, trimming fluidsynth's trailing silence.